Loading a sheet fails outright when certain attribute values are malformed. Examples are a column width written in letters, a shared formula index that is not a number, a colour of two or five bytes or an odd number of hex digits, a page scale that is negative, in letters or past 32 bits, and a sheet password that is not two bytes. Files from other writers hit these cases. Such a value should instead read as not given and be counted toward the load's warning. It should also be written back exactly as read, so the rest of the sheet still opens.

Today the sheet-format, print and protection bindings refuse a document whenever one of these attributes holds a value outside its type. The cases show which code comes out. A width of "wide", an index of "one" and a colour of odd length give e_invalid_value_format. A colour of two bytes gives e_length_too_short, and one of five bytes gives e_length_too_long. A scale of -1 gives e_value_below_minimum, and 4294967296 gives e_value_above_maximum. A password of three hex digits gives e_invalid_value_format, six digits give e_length_too_long, and two give e_length_too_short. Each names its attribute as the error item and writes nothing back. Because one bad attribute stops the whole read, a sheet with a single stray colour cannot be opened at all.

The fix is to treat such a value as not given rather than as a failure. The loader records which attribute it read that way, and the load can raise a warning instead of an error. The raw text is kept, so writing the document back reproduces it. I prefer this to clamping or correcting the value. A guessed colour or scale would quietly change the file. Keeping the text as read loses nothing, and the engine simply acts as if the attribute were absent.

The boundaries need care. Three-byte colours are already accepted and written back unchanged, and four-byte colours are upper-cased on output. Both behaviours stay. Only the lengths and shapes that fall outside those now read as no colour. Scales of five and a thousand still read normally. The new behaviour applies to values that are not 32-bit numbers, and to minus one. Passwords of four hex digits are still upper-cased. Other refusals stay as they are, such as a formula kind of "table" giving e_not_an_enumeration. Those are structural or enumeration errors, not numeric or hex values that can sensibly fall back to "not given".

In the other bindings, the shared-strings and styles colours follow the same rule. An indexed colour past 32 bits is also treated this way. The workbook's view tabs are read as not given and counted. Book protection passwords differ, because the engine only carries them. They are kept as read and not counted, so their cases expect no unread attribute. The sheet-level password is different, because the engine acts on it. A bad one must be counted, since the sheet's protection depends on it.

The test tables in this file keep their shape, but the meaning of a row changes. When the code is e_no_error, the item names the attribute that was read as not given, and "=" means the output equals the input. So every changed row becomes e_no_error, keeps its "@width", "@si", "@rgb", "@scale" or "@password", and expects "=". The harness driving these tables probably needs the same treatment the workbook reader tests get. It should check that exactly one unread value was counted under that attribute when the item is set, and none otherwise. I need to confirm this file's runner does that, or the item column would go unchecked on success. I will also add short comments above the groups explaining the fallback.

The tests should pin down three things: no error, the single counted attribute, and byte-for-byte round-tripping of the malformed text. They should also keep rows showing that valid neighbours still normalise as before, and that enumeration errors still refuse the document.